The candidate scoring code is hard to read and partly misleading. Short names such as mcp_t, qx/qy and cgp say nothing about what they hold. The one-letter board and reach aliases at the top of the third-layer function are not explained. The comment "A pawn never delivers the mate" describes the pawn check badly, and the knight-check rule and the pinned-capturer bonus have no explanation at all. I want the scoring reworded so a reader can follow each rule. Every score must stay exactly as it is, because play depends on these numbers.

Two functions are involved, layer_three and evaluate_candidate. Each reads m.man_capturer_piece[tx][ty] into a local called mcp_t. That value is the MAN piece that can capture the piece just moved to (tx, ty). It feeds several rules: a pawn that stops a lance or rook, the rook's retreat test, the exchange accounting in evaluate_candidate, and the bonus for a check whose capturer is the king. Both functions also read man_capturer_x/y into qx/qy. layer_three reads com_guard_piece into cgp. The top of layer_three aliases B, MR, CR, MRB and CRB with no word on what they are.

Nothing here is wrong in behaviour. The problem is that the names hide the meaning. mcp_t is the capturer "of the moved piece", but the name gives no hint of that. qx/qy are easy to confuse with a generic query square. The comment on the pawn-mate line is the worst case. When man_is_mated reports a mate, the code returns -MATE for a pawn move or pawn drop and MATE otherwise. So a pawn mate is scored as low as being mated, not merely "never delivered". The knight line returns MATE whenever the MAN king has no safe destination, even when the mate test just found an answer. That deserves a comment saying so plainly, so nobody "fixes" it by accident.

I will rename mcp_t to man_capturer in both functions and mark it as the capturer of the moved piece. qx/qy become ax/ay, for the attacker's square, and cgp becomes com_guard. I considered pulling the capturer lookup into a small shared helper, since both functions repeat it. That would move code rather than clarify it and gives a larger surface to get wrong, so plain local renames are enough.

I will also add short comments in four places. One at the head of layer_three explains B, MR/CR and MRB/CRB, the last pair being the counts at the start of the computer's turn. One covers the drop rule for a pawn stopping a MAN lance or rook below it in its column. One covers the pinned-capturer block in evaluate_candidate. The last rewrites the pawn-mate and knight-check comments.

The edge case in a rename like this is name collisions. In layer_three, ax/ay live inside the drop block, so before I commit I need to check that no other ax, ay, man_capturer or com_guard exists in either function that the new names would shadow or clash with. Every former use has to move over, including the one in the rook branch and the one in the capture branch (B[tx][ty] < iabs(man_capturer)). I also have to keep the conditions exactly as they are: the order of the && terms and the comparisons ty < ay, CR[fx][fy] < 2 and the rest. Reflowing the long pawn-drop condition across lines must not change its grouping. The related files, with the pin search, the mate drop-block stage and the reach helpers, are being reworded in the same spirit. Their comments should stay consistent with what I write here, for example that only sliders in columns and rows 1..5 are considered for pins.

Since only names and comments change, the test is that scores are unchanged. The build must compile cleanly with no shadowing warnings. Running the engine over a fixed set of positions should give identical evaluate_candidate results for every candidate and therefore identical chosen moves. The positions should cover a pawn-drop mate returning -MATE, a knight check with no king escape returning MATE, and a pinned MAN capturer earning iabs(B[ax][ay]).